When a report is printed to a PDF file rather than a real printer, the user is still told "Your report has been sent to the printer" / "Report sent to printer". That message is wrong and gives no location. Printing to a file should tell the user where the file was saved.

Right now PrintReport calls print on the opened printer and returns PrintOutcome::Printed whenever it succeeds. Each caller then shows its own "sent to printer" message, so a PDF output gets the same wording as paper. The abstract ReportPrinter cannot say where its pages went, so nothing can tell the two cases apart. I'll give ReportPrinter a virtual outputFile() that defaults to empty. QtReportPrinter returns outputFileName() only when the format is PdfFormat. On success with a file, PrintReport itself shows "Saved to " plus the path and returns a new Saved outcome. Callers keep reporting Printed, and they probably need checking so they don't also show their own message on Saved.

I prefer doing this centrally over having every report screen inspect the printer. It keeps the wording in one place. The existing EachReportPrintsToPdf test should now expect "Saved to" with agentsPdf and assignmentsPdf, in that order and as the only texts. That proves the old printer messages no longer appear.